The checker's argument parsing reads numbers with a locale-independent decimal parse, but other parts of the tool may read number text differently. Numeric arguments to the checker should be accepted and rejected by the same rules as everywhere else, so one input never means two things.

Right now `readNumber` in the checker calls `std::from_chars` on the whole string. It reports success only when there is no error and the parse consumed every character. Its comment promises forms like "2", "0.5" and "1e3". The project probably has a shared number-reading helper in textio, and I want the checker to go through it. That way any rule the helper enforces, such as rejecting partial reads or bad exponents, applies here too, without a second copy drifting out of step.

I'll include "textio/number_text.h" and make `readNumber` return whether `readDecimalDouble(text, value)` gives `DecimalRead::Ok`. Then `<charconv>` is no longer needed in this file. I still need to check how the helper treats an empty string, surrounding whitespace, a leading '+', trailing junk and out-of-range values. It should not accept anything the old full-match test refused unless that is meant. Tests should pin "2", "0.5" and "1e3" as accepted, and reject "", "1x", " 1" and an overflowing exponent.